When an administrator rewrites someone else's wallet, the replacement file can end up owned by the administrator or lose its group, mode or extended attributes. A rewrite should leave the wallet with its original identity, or be refused and leave the file untouched.

Today WalletFile::replaceFile writes the new content into a temporary file, flushes it, and renames it over the target. The rename contract only promises permissions, plus owner and group where the user may set them. A temporary created by root therefore probably belongs to root, and extended attributes such as ACLs are lost. So I add a file-system operation that gives the temporary the old file's owner, group, mode and xattrs before the rename. It fails when any of these cannot be given and succeeds when the source is missing. The default does nothing and returns true. I call it rather than fixing things up after the rename because a failure must stop the rename: replaceFile then records OwnerNotKept, skips the rename, and removes the temp.

On POSIX I run chown before chmod, since chown clears the set-id bits. A file system without xattr support counts as fine. The in-memory test file system has no owners, so I give it a switch that makes the call fail. Tests should check that a root rewrite keeps uid, gid, mode 0640 and a user xattr (tmpfs may refuse xattrs). A second test checks that a forced failure is refused, leaves the bytes unchanged and leaves no ".~new" file behind.